The test that checks a timed-out install is reported without resending the command is flaky. Its installer script sleeps for a fixed second and then finishes. Whether it is still running when the updater gives up depends on real wall-clock timing. The installer should stay busy until the test itself decides to let it finish, so the timeout path is exercised reliably on slow or fast machines.

Right now `TimeOutIsReportedWithoutSendingTheCommandAgain` installs a script that appends "run" to runs.log, does a plain `sleep 1`, then appends "end". The updater runs on a `VirtualClock`, so its roughly 30638 ms budget passes in virtual time. The installer's one real second races against however long the updater's polling loop takes in wall time. If the loop is slow, the installer can finish before the timeout is declared, and the test stops testing what it claims. A longer fixed sleep would only move the race and make the run slower.

I want the installer to wait on a gate file under `root_` that the test creates after the updater call returns and the `sleptMs` bounds are checked. That makes "still working" deterministic. The wait loop polls every 0.05 s and is capped at 400 iterations. If the test dies before it writes the gate, the script still exits, after about 20 s of sleeps, instead of hanging. The existing loop that waits for "end" to appear in runs.log stays, and it should now see "end" soon after the gate is written. The test keeps pinning exactly one run and the virtual sleep bounds.